The ID3v2 tag tests cover lyrics parsing and the end of the frame scan only for version 2.3 tags. Version 2.2 tags, with three-letter frame IDs and a shorter frame header, go through the same rules but are never checked, so a mistake in the 2.2 path would go unnoticed. Run the same lyrics and scan-end cases against both tag versions. Also check that the lyrics' text encoding byte is reported, and that a frame with a valid ID but a declared size of zero ends the scan.

Today `LyricsSkipLanguageAndDescriptor` builds each case as a complete `Frame3("USLT", ...)` and always wraps it in `Id3v2(3, 0, ...)`. `ScanEndsAtPaddingAndAtFramesPastTheTagsEnd` works the same way with `TIT2`, `TPE1` and `TALB`, and it forces the overlong album frame by writing 100 into byte 7, the last size byte of a 2.3 frame header. Nothing in this file reads a 2.2 tag through these paths. In 2.2 the IDs are `TT2`, `TP1`, `TAL` and `ULT`, and the header is three ID bytes plus three size bytes. The reader has to handle both layouts, and the 2.2 one is the more likely to drift.

I want one table describing each version: the major number, the four frame IDs these tests use, and the index of the last size byte inside the frame header (5 for 2.2, 7 for 2.3). It also needs a small method that picks `Frame2` or `Frame3` by major. The lyrics cases then keep only the frame payload, not a finished frame, and the loop over versions builds the frame. That is cleaner than duplicating each test per version, and cleaner than having two copies of every case literal that could drift apart. Each trace names the frame ID along with the case, so a failure says which version broke.

For the lyrics, the payloads stay as they are: single-byte descriptor, UTF-16 descriptor whose terminator is found by steps of two, an unaligned zero pair that is not a terminator, a missing terminator, and a frame too short for the language code. Each is followed by a title frame, so the test still confirms the scan goes on past the lyrics. I'll also check that when lyrics come back, `lyricsEncoding` equals the payload's first byte. The encoding is what lets a caller interpret the bytes, and it is cheap to pin down here. When the lyrics are null that check is skipped, because the short and unterminated cases say nothing about an encoding.

For the scan end, the overlong frame now uses the per-version size byte index. I'm adding a case where a frame with the album ID declares size zero: the artist after it must not be read, and the album stays null. I'm also fixing a quiet problem in "frame header past the end". The old code appends `"TPE1\0\0"` to a `std::string`, and that overload stops at the first zero, so only the four ID characters were added. I'll append the version's artist ID plus two explicit zero bytes. That is still shorter than either header (6 bytes for 2.2, 10 for 2.3), so the case still means what its name says.

The expected outcomes are the same for both versions: the title is "T", the artist is null except in "both read", and the album is always null. The cases are built inside the version loop, because the frames depend on the version.

I should make sure `Frame2` exists in the test helpers with the 3+3 layout the size index assumes, and that `lyricsEncoding` is exposed on the info struct. If the 2.2 reader does not treat size zero as the end of the scan, or does not skip language and descriptor for `ULT`, these tests will show it and the reader needs a fix.